International numbers dial wrong on Hayes modems. When a number like "+44 20 7946 0000" is translated, the "+" is silently thrown away, so the modem dials a national-looking number. Worse, makeCall passes an untranslated number with a "+" straight to the modem, which drops or refuses it. The "+" should become the dialling location's international prefix. A number that cannot be dialled faithfully should be refused with an invalid-address error instead of being dialled as something else.

Right now translateAddress keeps digits, '*', '#', ',' and the letters T, P and W, upper-casing them, and drops everything else, including '+'. makeCall doesn't translate at all: it stores the caller's number in c->number exactly as given, so a "+" reaches the modem. I want one shared routine in the platform code that both paths use. It turns '+' into a configurable prefix, with "00" when the prefix is empty, and it fails when a number holds more than one '+', so no '+' is ever lost without notice. The prefix belongs in HayesTelephonyOptions, defaulting to "00", because Linux has no dialling rules to ask.

For makeCall I go stricter on purpose. A number that never went through translateAddress is refused if it contains any '+'. It is also refused if the shared routine fails. This fits the error contract, since I don't want makeCall quietly rewriting a number the application meant literally. If it passes, c->number gets the cleaned form, with dashes and blanks stripped. Both refusals need a kErrInvalAddress code. I'll test the routine with an empty prefix, "011", a "+" after an outside-line "9,", plain numbers, and the double-plus case. I'll also add a line-level test: translateAddress returns "011…" for "+44…", and makeCall with a "+" is refused without the modem dialling anything.